The pedal, curve and level-range displays are declared as nested classes inside the plugin editor. Every display therefore depends on the full editor header, and any edit to the editor header recompiles all of them. A display also cannot be built, reused or tested without pulling in the whole editor. I want each of these displays to be an ordinary standalone component with its own header, usable with just the audio processor. Their behaviour, painting and parameter handling must stay exactly as they are today. The editor should simply use them.

Today this file implements the pedal position dial as `TreadmoorAudioProcessorEditor::PedalDisplay`. Its only include for its own declaration is the editor header. Every member definition is qualified through the editor: the constructor taking a `TreadmoorAudioProcessor&`, `resized`, the mouse handlers, `setFromMouse`, `readShown`, `repaintIfChanged`, `movedAreas` and `paint`. That includes the awkward doubly-qualified return type `TreadmoorAudioProcessorEditor::PedalDisplay::Shown` on `readShown`. Nothing in the class itself needs the editor. It holds a processor reference and a `ValueHandle` for `ParameterIDs::pedal`, and it reads the raw parameter value from `processor.parameters`. The nesting exists only to place the class in the editor's scope.

That coupling is the actual problem. Any change to the editor header touches all three display translation units, because the curve and level-range displays are nested the same way. Anything that wants to exercise a display on its own has to include the editor and everything the editor drags in. I could keep the classes nested and just split the editor header into fragments. That would leave every definition still spelled through the editor, and the dependency would still run in the wrong direction. Promoting each display to a top-level class with its own header is the cleaner cut. The editor then depends on the displays rather than enclosing them.

In this file the change is mechanical. The include becomes the display's own header, and every `TreadmoorAudioProcessorEditor::PedalDisplay::` qualifier becomes plain `PedalDisplay::`, including the `Shown` return type. The anonymous-namespace helpers such as `dialGeometry` and `percentageStrip` stay file-local as they are. Palette.h and typography.h are still included directly here. The new header has to provide what the class body needs on its own: `PluginProcessor.h` for the processor and parameter IDs, `ValueHandle.h` for the handle and `isMenuClick`, `ShownRecord.h` for the shown-state helper behind `repaintIfChanged`, and JUCE GUI basics. The level-range display's new header already takes this shape, so I'll follow it.

The same treatment applies to the curve and level-range displays. In the level-range file, the `DragHandle` alias inside the anonymous namespace must now point at `LevelRangeDisplay::DragHandle`. Beyond these files, the editor header has to drop the nested declarations, include the three new headers and declare its members with the unqualified types. Any test or other code that names `TreadmoorAudioProcessorEditor::PedalDisplay` or its siblings needs updating. The build's source and header lists probably need the new headers added as well. I still need to check that.

I need to watch for any use of editor-private names inside the display bodies that previously resolved through the enclosing class scope. Once the class is top-level, such a name would no longer resolve. From what I can see the pedal code uses only processor, parameter-ID and `ValueHandle` names, but the other two displays need the same check. Default member initialisers like `topMargin` and `bottomMargin`, and the `Shown` struct, move with the class declaration and should come across unchanged.

A test should pin down that nothing behavioural moved. It should construct a `PedalDisplay` from a processor alone, with no editor. It should drive `mouseDown` and `mouseDrag` and confirm the pedal parameter follows the existing mapping, clamped to 0 and 1 by the `jlimit`. It should also check that a wheel move still goes through the position handle. For the other displays, constructing each standalone and checking that `getHandle` returns the expected handle would confirm the split compiles and behaves as before.